The pelgar_join.Columns object, which hands results to Arrow consumers without a Python object per row, can only carry one shape today: three columns, two int64 plus a float64 score. Record search work needs to return a single nullable float64 "score" column the same way, and there is no way to wrap that. I want Columns to be able to carry either shape while keeping len(), the Arrow C stream export and a repr that lists the actual column names. Existing top_k and self_join results must behave as they do now.

Right now the Python Columns type stores a shared_ptr<const ResultColumns>. ResultColumns fixes the shape: first and second int64 columns under caller-given names, plus a float64 "score" column, with one validity bitmap shared by second and score when the table is nullable. export_table is a static function that takes that shared_ptr so the exported table can keep its owner alive. repr builds its text from name(0), name(1) and a literal "score". Nothing outside ResultColumns can be turned into a Columns object, so a one-column score result has no path out.

I considered adding a third, score-only mode to ResultColumns. That would pile another flag onto a class whose storage assumes three parallel columns. A small abstract base fits better. It holds what the Python object actually uses: rows(), a names() string for repr, and a virtual export_table that receives the owning shared_ptr<const ColumnSource>. ResultColumns becomes one final implementation and a new ScoreColumn is another. The Python object stores shared_ptr<const ColumnSource>. Since export_table is now a const member, the implementation reads its own fields directly, and table.owner is still set to the self pointer passed in, so lifetime is handled as before. I keep columns_object(ResultColumns) so current callers stay unchanged, and add an overload that takes a shared_ptr<const ColumnSource>. The by-value overload probably just wraps into that.

ScoreColumn needs its own validity bitmap. It pushes a byte every eight rows and sets bit row%8 for present values. A null stores 0.0 in the score and increments null_count_. Export passes the bitmap only when null_count_ > 0, so an all-present column exports with no validity buffer. Likewise, a non-nullable ResultColumns still exports nullptr validity. repr now reads "<pelgar_join.Columns (a, b, score): N rows>" from names(), which should keep the existing text identical for ResultColumns. The file also needs <string> now that names() returns a std::string.

Tests should cover several cases. Existing top_k and self_join repr and Arrow output must be unchanged. A ScoreColumn with no rows, one with all values present, and one with nulls at positions that cross a byte boundary (for example rows 7, 8 and 15) should each check row count, null count and which rows are null once imported into pyarrow. A test should also confirm that an exported stream outlives the Columns object that produced it. Who builds ScoreColumn instances on the record-search side still needs a look.